While the pointer rests over the editor window, the tooltips still cost something. JUCE's tooltip window polls the pointer through the X server about eight times a second, and while it exists it makes JUCE poll ten times more. The main window's tips should cost nothing while the pointer is still. They should keep their current look and behaviour: shown inside the window after the settings window's delay, drawn in the window's tooltip colours, and gone once the pointer leaves.

Today EditorTooltips creates a juce::TooltipWindow when the pointer enters the window or one of its children. It releases it asynchronously through handleAsyncUpdate once the pointer is over none of them. That keeps an idle editor cheap when the pointer is elsewhere. But while the pointer sits over the window, the tooltip window exists and keeps polling, on its own timer and through the desktop mouse-listener polling it brings. The cause is using TooltipWindow at all. Making it shorter-lived cannot fix this, so I will drop it and drive a small tip component from the window's own mouse events. mouseEnter and mouseMove start the delay on the control under the pointer. mouseExit, mouseDown and the wheel hide the tip. A move from one control to another while a tip shows, or just after it has gone (hiddenAtMs), shows the other tip at once.

One edge case is a leaving event that never arrives, for example when another program held the pointer. So while a tip shows, a juce::Timer looks about once a second for a pointer that has gone. Tips for what lies inside the settings window must still be skipped. The accessor becomes getShownTip, so the test must stop asking for visibility and just check for a non-null tip. It should still pin down that the tip is parented to the window, reads "Mute" in the tooltip colours, and disappears once the pointer moves far away.